Both card-output switching routines in the PulseAudio client repeat the same steps to look up the default sink: read its name, then fetch its record. Callers outside the class also need the default sink's record, and today they must rebuild that two-step lookup themselves. The client should offer it directly, and an unreadable default sink should be reported as no result.

Right now SwitchToCardAudioOutput and SwitchToSpeakersAudioOutput each call GetDefaultSinkName, return false if there is no name, then call GetSinkInfo on that name and return false if that fails. The sequence is written twice word for word. Anyone else who wants the current default sink has to repeat it too. I'll give this a name: a public GetDefaultSink that returns std::optional<SinkInfo>. It returns nullopt when the name can't be read and otherwise passes along whatever GetSinkInfo returns. Both switch functions then test a single optional. I'm returning an optional rather than a bool with an out-parameter because GetSinkInfo already returns an optional in the same style. I'm not logging inside it, because the header says only the switching operations log their outcome.

The behaviour of the two switch functions shouldn't change. A missing name and a missing record still both lead to return false, and the later checks (FindCardSink, SinkBelongsToCard) run exactly as before. The header needs the new declaration. Tests should cover three cases: no default name gives nullopt, a name with no sink record gives nullopt, and a valid name gives the matching record.